Message texts that format negative numbers with unsigned conversions such as %x, %X, %o or %u come out with 64-bit results. For example, -1 under %x prints ffffffffffffffff instead of the ffffffff the texts were written to expect. Unsigned conversions should show the value as a 32-bit quantity by default. Texts that ask for a long long conversion with %ll should still get the full 64-bit value. Signed %d and %i output should not change.

Right now FormatText skips any run of 'l' and 'h' length modifiers and throws them away. It then hands AppendConversion the flags, width, precision and conversion character. For anything other than d or i, AppendConversion casts arg->number to unsigned long long and prints it with an "ll" conversion. A negative number therefore sign-extends to 64 bits. The message texts assume 32-bit numbers, so %x of -1 should read ffffffff and not sixteen f's.

My fix is to mask the unsigned value to its low 32 bits unless the text explicitly asked for long long. To know that, the modifier loop has to count the 'l' characters it consumes instead of just skipping them. Two or more means long long. I pass that down as a bool so AppendConversion can decide whether to apply the 0xFFFFFFFF mask. A single 'l' stays 32-bit, since long was 32 bits where these texts were written. I keep printing with "ll" plus the conversion after masking, because the value already fits and the format stays uniform. Signed d/i output is left alone. The early return for a missing argument happens before any of this, and the 'c' and 's' cases probably return before reaching the unsigned path, but that needs a check. Any other callers of AppendConversion need the new parameter.

Tests should pin down: %x of -1 gives ffffffff; %llx of -1 gives the full 64-bit value; %lx stays 32-bit; %u and %o of negatives wrap at 32 bits; %X with width and zero padding is still correct; %d of -1 is still -1.